Settings paths (the data file and the active script) can now hold a full path's worth of letters. With non-ASCII names, that takes more bytes than the fixed-size fields a test's results record keeps for those two names. Copying a long name into the record can cut a multi-byte letter in half, which leaves broken text in the saved results. A long name should instead end at its last whole letter. The output paths a test writes (stats, trades, positions, the test log) should also allow as long a path as the settings do, not a hard-coded 260.

CopySettings fills a TestSettingsCopy from gSettings. It passes -1 as the length for DataFile and ActiveScript, so CopyString takes the whole string and stops only at the destination's size. That was harmless while the settings rows and the record fields had the same size. The settings rows are now PATH_SIZE, sized for a path's letters, so a UTF-8 name can run past what the record keeps. Cutting it at a byte count can split a letter and store bytes that are not valid text.

Resizing the record fields is not the answer, because the results file layout depends on them. Checking and refusing a long name is not the answer either: the test should still run, and the name in the record is only a label. So I keep the fields and cut at a letter boundary. Utf8CutLength, from foundation/utf8_text.h, gives the byte length of the longest whole-letter prefix that fits TEST_PATH_SIZE - 1 bytes, and I pass that as CopyString's length. The -1 leaves room for the terminator. That only lines up if the record fields are TEST_PATH_SIZE bytes, which still needs a look. TestName stays on -1 because its source is an 80-byte setting. I add a short comment saying the cut is deliberate.

The local buffers should follow the same size. The stem in OpenTestLog was FILE_PATH_SIZE, and the path buffers in ExportTestCsvs and in RunTest's positions export were 260; all of them become PATH_SIZE, which the rest of the code now uses. CheckOutputPath writes into those buffers, so I still need to check what size it assumes. If it assumes 260, growing the buffer is harmless, but it would still cut paths short.

A test should set DataFile to a name whose UTF-8 byte length goes past TEST_PATH_SIZE - 1, with a multi-byte letter straddling that boundary. It should check that the copied field ends just before that letter, is terminated, and is valid UTF-8. The same goes for ActiveScript. A test should also confirm that short ASCII names copy unchanged, and that a name filling the limit exactly keeps its last letter.